When the hook engine copies prologue instructions into a trampoline, it has to know where copied code may come back into the original bytes. Today it only knows about branch targets. It misses that a call leaves the next instruction's address on the stack, so a thread that is inside the called function while the patch is written would later return into the patched bytes. Such cases should be refused.

Separately, an operand addressed relative to a 32-bit instruction pointer (a 67 prefix with a RIP-relative form) cannot be re-based. It should not be accepted for relocation.

The decoder header's Instruction reports status, branch kind, relative displacement and endsFlow. That says whether execution falls through, but not whether a call pushed a return address. The trampoline builder records only rewritten branch targets and checks them against the patched range. A relative call, or an indirect call (FF /2 or /3), copied out of the prologue leaves source + at + length on the stack. If a thread is inside that callee when the hook is installed, its return lands in the middle of the detour jump. I'm adding a pushesReturn flag rather than inferring this from BranchKind::Call, because the indirect FF forms never go through rewriteBranch.

The builder then records return addresses alongside branch targets, so the landing array grows to two per copied instruction. I'm also extending the Unrelocatable comment to cover 67 combined with a RIP-relative operand, because its displacement wraps at 4 GiB. Tests should cover: E8 and FF /2 in a prologue followed by more copied bytes yielding BranchIntoPatch, a call as the final patched instruction still succeeding, and 67 with a RIP-relative operand decoding as Unrelocatable.